The struct that describes how a receipt-based claim-entry window differs from the shared one is named EntryWindowSpec, and the claim-reprint descriptor is named ClaimReprintSpec. Both read as specifications, but they only carry per-family settings such as title, heading, search options, budget-year mode, claim-date editability and fixed in-patient. I want these descriptors named consistently as "setup" throughout: the structs, constructor parameters, members, accessors and the header comment. Nothing the windows do at runtime should change.

Today ClaimEntryWindow takes an EntryWindowSpec in its constructor. It copies it into m_spec and exposes it to family subclasses through spec(). The constructor and buildPanel2 read objectName, windowTitle, heading, search, claimDate, year and fixedInPatient from it. The header comment also says a family window states "its spec". The reprint window TfrmRe_Print_Berg_HL follows the same pattern with ClaimReprintSpec and m_spec. The word "spec" suggests something more formal than what these structs hold, which is a bag of per-window settings, so I'm renaming them to setup.

This is a pure rename, so I'm not using a typedef alias to keep the old names around. An alias would leave two names for one thing, and the point is a single vocabulary. Each struct becomes ...Setup, each parameter becomes setup, m_spec becomes m_setup, and the accessor spec() becomes setup(). The nested enums Year and ClaimDate come along, so every qualified use like EntryWindowSpec::Year::Fixed and the local alias D has to be updated. TfrmEntry_Health's protected constructor changes its parameter type.

The subclasses are the main thing to check. Any call to spec() in a family window, and any place that builds an EntryWindowSpec or ClaimReprintSpec literal, probably lives in other source files and has to be updated, otherwise the build breaks. A full build is the real test here. After that, a quick look at each entry window should confirm that the title, heading, year combo preset, claim-date enablement and patient radio are unchanged.